Decrypting an encrypted folder (a .tar.vdl whose archive starts with a folder) can only give back the .tar file today. Users want the folder itself restored beside the encrypted file, with its files, subfolders, links and times intact, so they need not unpack the archive by hand.

The files layer wraps each system call behind sys functions and names every call in the Call enum, probably so tests can inject a failure at a given call. Today it covers opening, writing, renaming, chmod, close and fallocate: enough to write a single file, but not to rebuild a folder tree. Restoring a folder into a staging folder also needs mkdirat, symlinkat, setting times, and unlinkat to remove the staging folder when the restore fails. I add one Call value and one sys wrapper for each. setTimes takes a null name to mean the folder itself, and uses utimensat on a link so the link is not followed.

Every entry is made relative to a folder descriptor, so openBeneath opens a folder below another without passing any link or mount point. A crafted entry then cannot steer writes outside the staging folder, which plain path joining would allow. The callers still need to use these, and the UI asks where the folder goes. Tests should inject a failure at each new Call and check that the staging folder is removed and nothing is left at the destination.